The sound-format and wave tests are longer than they need to be, and they fail in a noisy way. A wrong normalised format or allocation yields a string of separate failures, one field each, instead of a single message that shows the whole state. The default-format behaviour is also split into its own test, apart from the set-format test it depends on. The conversion refusal table, meanwhile, has no case at exactly the 64-times limit. I want tighter tests that report each related group of values as one comparison, with that boundary pinned down.

The first test, SetFormatNormalisesAndDerivesTheCode, checks a fresh tSoundFormat's Rate and Code one at a time. After SetFormat with a float tag and a bogus byte rate, it checks wFormatTag, nBlockAlign, nAvgBytesPerSec, cbSize and Code with five separate EXPECT_EQs. A second test, DefaultIs22050Hz16BitStereoAndKeepsASetFormat, builds another tSoundFormat and checks the same pairs three times: after SetDefaultFormat(true), after SetFormat then SetDefaultFormat(true), and after SetDefaultFormat(false). The Wave allocation test checks rate, size and frame count separately, and then loops over ten bytes with one assertion each.

Both tests describe a single object and one question: how a set format and the default interact. So I am folding the default part into the first test, using a second local named d so it does not depend on the state the first part leaves in f. The test name and a short comment above it should say all three things: normalisation, the derived code, and a set format outliving the default unless the default is forced with false. I also want to group values that only make sense together into a single vector comparison. With std::vector<uint32_t> on both sides, gtest prints both vectors in full on a mismatch, so a failure shows the tag, block align, byte rate, cbSize and code at once. That needs the vector include. The per-channel/bits loop stays as it is, with its streamed context, because each row already reports which case failed.

The alternatives do not fit. A custom matcher or a struct with operator== would add machinery for a handful of fields. Plain uint32_t vectors work because every field here fits: wFormatTag, nBlockAlign and cbSize widen without loss. The kFormat constants also go into uint32_t vectors. They are probably small unsigned values, but I should confirm they convert without a narrowing complaint inside braces. Brace-initialising with a non-constant narrower type is fine, since the fields are unsigned and widening.

For the allocation test, the byte loop becomes Contents(w) compared against Bytes(10, 0). The helper is already in the anonymous namespace at the top of the file, and Bytes(10, 0) should construct ten zero bytes whether Bytes is a string or a byte vector, though I need to check which one it is. The "incomplete third frame" note moves to a comment above the grouped check, because it explains the 2 in {22050, 10, 2}.

The refusal table has 63.9 times accepted and 64.007 times refused, but nothing between them, so an off-by-one in the comparison could go either way unnoticed. I am adding 700 against 44800, which is exactly 64 and is expected to be accepted with no error. That pins the limit as inclusive. If the converter currently uses a strict comparison, this case will expose it, and I should look at the check before assuming it passes.

The same grouping style is being applied to the bitmap, wave-file and demo-set tests, so this file should read consistently with them. What the tests must still pin down is unchanged, apart from the new boundary. PCM normalisation with the derived block and byte rate, codes and block aligns per layout, a default of 22050 Hz 16-bit stereo that a set format keeps unless the default is forced, zeroed allocation, and the frame count that ignores a partial frame should all be asserted exactly as before.